Typing a letter or two into the stock status window's quick search, or into the price adjustment search, runs a walk over every batch in the stock table. This is slow when the letters match only a handful of drug names, which is the usual case while someone is typing. When few stock names hold the typed text, these searches should reach the matching batches through those names. The rows must be the same and come in the same order, and the totals line must be exactly the same to the last bit, so users see no difference except speed.

Today StockStatus::quickSearch(side, text) builds a condition of 结存<>0 plus the code match from codeCondition, and hands it to build. The list and the totals both come from walking the whole kcsub table. PriceAdjustment::search does the same thing, narrowed through TextSearch::narrowed over 拼音码, 五笔码, 自编码 and 条形码. TextSearch::byStockName can already turn a text into a join through the names that hold it. What is missing is a way to tell when that route pays off, and query variants that use it without changing any result.

I plan to add a TextSearch::fewStockNames check. It counts grams matching the text, with a limit so the count stops early, and reports "few" only under that limit. It returns false when byStockName falls back to the table itself, and false on a server dialect. A second overload, quickSearch(db, side, text), uses the name join when the check passes and otherwise defers to the plain walk. The window, the registered benchmark searches and PriceAdjustment all switch to the db-aware path. I keep the row-level filter (结存<>0 and the code condition) on top of the join, so the join only narrows the candidates and never decides the match. Ordering by the table's id should match the order the walk gives. The totals have to be summed over the listed rows, in that same order, as a subquery. Floating-point sums depend on the order of the terms, so summing the join output in whatever order the planner picks could differ in the last bits from the walk.

Edge cases I need to cover: text with a LIKE wildcard or escape character such as "_%" or "%", text matching nothing such as "zz", single letters, a digit, and upper or lower case. Codes also include 自编码 values like "x1_%". One thing I still need to confirm is whether a batch can match on its codes without its name holding the gram. If it can, the join would drop it, and the test must show whether that happens.

The test builds a handful of batches under three names. Their stock values and prices are chosen so that sums change with order: 1e16 and -1e16 mixed with small fractions. For each text, it checks that the few-names statement differs from the walk, so the new path really runs. It then checks that the ids match in order, that every totals field matches when printed to 17 significant digits, and that PriceAdjustment::search lists the same ids as the walk.